Several rendering behaviours are checked only by hand-written pixel probes scattered across other tests, or not at all. Nothing pins how a background picture looks behind a model or behind hidden-line faces. Nothing pins that a picture which fails to import leaves the current one in place. Nothing pins how a degenerate face whose corners lie on a line draws, or how lighting shades a curved surface. The axes on a tiny turned model are covered only by a separate probe. I want each of these pinned by a golden frame in the render test, so a regression in any of them shows as a changed picture.

The golden-picture test walks a table of scenes, each a model, a format and an optional setup function. Before each scene it resets `viewOptions` to a copy taken once, applies the background colour, runs the setup, shows the model and compares the frame with a stored picture. It regenerates the pictures when `TESSERA_UPDATE_GOLDEN` is set. The header comment still lists the specific checks that stood here before the goldens were made. That list only grows stale as scenes are added, so I'll reduce it to a note that the pictures were made by this test and looked at before they were kept.

The axes-on-a-small-model check lives in the framing test as its own probe of a read-back buffer. As a golden scene it becomes one line: a model spanning ±0.05 with no faces, axes on, turned by 30° about (1, 1, 0) with `turnModel`. The turn keeps any axis from pointing straight at the eye. That lets me drop the framing test's version. Since the scene turns the model, the loop must call `resetRotation(camera)` before each scene. Otherwise every later scene would inherit the turn and its golden would depend on table order.

Background pictures need the same care. A scene that shows a picture sets `shown.backgroundShown`, and nothing in the loop clears it today. I'll clear it at the top of each iteration next to the `viewOptions` reset. The setup for the picture scenes writes a 30×20 picture of one colour (200, 100, 50) to the scratch directory and imports it with `makeBackgroundTexture`. One flat colour makes the frame easy to judge by eye and independent of how the picture is scaled. The setup then tries a file that is only text, and a path that does not exist, and expects both imports to fail. If a failed import wiped the texture, the golden would show the background colour instead of the picture. So the picture itself pins the rule that failed imports change nothing. I'll use three scenes: the picture alone with no model, the picture behind a plain square, and the picture behind a square in hidden-line style. The last one records that hidden-line faces are filled with the background colour, not with the picture.

For degenerate input I'll add a square with a second face above it whose four corners share y = 1.5 and z = 0.1, all on one line. That face should fill nothing, so the frame should look like the square alone. That pins the concave-fill path against inventing area out of collinear corners.

For lighting, `makeTorus(32, 32, 0.0f, 1.0f)` gives a torus with no hole, which is a sphere. Its faces meet the light at every angle, so one lit frame covers the whole shading ramp with the light at the eye. That is more telling than a flat square, which would show one shade.

All the new goldens have to be generated with the update variable and inspected before they are kept. That matters most for the picture-behind-hidden-line and face-on-a-line frames, where a plausible-looking but wrong frame is easy to accept. The other test files shed their now-redundant pixel probes, so any probe that checked something these frames don't show still needs a look before it is removed.